tar32.dll's bzip2 layer (the -B switches) is still made by libarchive's own bzip2 filter, while gzip already goes through our own compressing stage. The .tbz archives we write should be byte for byte what the bzip2 tool makes of the same plain tar stream, at the chosen level. A bare -B and -B0 should mean bzip2's default of 900 k blocks.

Today Create gives ArchiveWriter a setup lambda. For Compression::Bzip2 it adds libarchive's bzip2 filter and, when level is at least 1, sets the "compression-level" filter option. CompressingStage makes no bzip2 stage: its Bzip2 case falls through with None to the code after the switch. So gzip output goes through our GzipStage, which sits between libarchive and the disk, and bzip2 is the odd one out, with its own path and its own handling of errors. I want bzip2 to be an output stage too. It takes the level and uses 9 when the level is below 1, which covers both -B0 and a bare -B. Once that is in place the setup lambda only has to set the pax_restricted format, and it no longer needs to capture anything.

The hard part is matching bzip2 byte for byte. libbz2 run-length codes the input before it fills a block, so where a block ends depends on how runs of equal bytes fall against the limit. Tests should compare the stage's output with bzip2 -N -c for the empty input, a single byte, a block that is exactly full, a full block plus one byte, and runs of many lengths that cross the block boundary. The tar32 layer tests should add -B, -B1 and -B0, read the results back with bzip2 -dc and 7zz, and check them against bzip2's own output.